Every test suite declares its own entry point with Qt's stock guiless main macro, so there is nowhere to put setup that every suite should share. The elements and strength tests also each keep a copy of the same pillar-string chart helper. All suites should start through one common entry point, and the two tests should share a single chart helper, so fixes land once.

Each test file ends with QTEST_GUILESS_MAIN. I want every suite, including the elements, strength, query, database, calendar, wuge and poetry ones, to start through one project macro from a shared support header. Then common startup behaviour can live in one place. The elements test has a local chartOf in an anonymous namespace, and the strength test has the same copy. It splits the text on spaces, fills year, month and day from the first three tokens, and sets the hour only when there are more than three. I will move that into a shared charts header under a testcharts namespace and pull it in with a using-declaration, so no call site changes. countsText stays local to the elements test.

The shared chartOf must behave exactly like the old copies: the same indexing and the same optional hour. The build probably needs these new headers on the test include path, and I still need to check that. In the poetry run test, FakeView becomes FakePoetryView, probably to avoid a clash with another fake view. No new assertions are needed. The existing elements and strength cases should pass unchanged, which confirms the shared helper matches the old copies and that every suite still runs through the new entry point.